The global for program-wide state is named ProgramState, with its struct called ProgramStateRecord. The name clashes with the kind of thing it is, and it is about to hold more than window and context data. The wanted outcome is a global called Program of type ProgramState, with the render window start-up tests using the new name.

Today the program state header declares a struct ProgramStateRecord and one global, ProgramState. The render window start-up test fixture resets ProgramState in SetUp and TearDown. The test that opens the window also checks ProgramState.OpenGLReady after StartMainWindow. I am renaming the struct to ProgramState and the global to Program, and the struct is also gaining link, folder, cycle and font fields. So this test file has to follow, or it no longer compiles against the header.

I rename instead of keeping a type alias or a forwarding reference. With the type now called ProgramState, an object of the same name would shadow it, so the old name cannot simply stay. The other users, the rendering context tests, the pixel format code and the font code, need the same edit. Other callers of the global probably do too and still need a look. Behaviour here stays the same. The fixture still clears the global both before and after each test, so state does not leak between them. The start-up test should still pin that Program.OpenGLReady is true, the window is visible and the offscreen driver is in use.